When a run ends and the page asks for its report to be saved, two problems come up. A second run of the same page ending in the same second overwrites the earlier report. A report that fails to save also fails silently. Each run should keep its own report, under a free name if needed. The user's program should get the name actually written. A failure should say why on stderr, because nobody may be at the screen.

Today SaveReport in the finish actions calls s.SaveReport, which returns only a bool. On true it hands back the name it built from AutomaticReportName; on false it hands back the empty text. The default writer uses the file name as given. Because that name comes from the mode, page name and timestamp, two runs ending in the same second write the same file and the second replaces the first. When the save fails, the reason is thrown away.

I'm changing the service to the variant that never replaces a file. It returns a Status and fills in `written` with the name it actually took, which may carry a "_2", "_3" suffix. SaveReport then returns `written` rather than `name`, so %PATH points at the real file. On failure I print the reason to stderr with the intended name and saved.message, then return empty so the program still gets no path. I'm not using a dialog, because it would hold up every later run when no one is watching.

The header's service type and comments need updating, and the test fake must set `written`. A real-writer test should check the _2 and _3 names, that a missing result folder gets created, and the exact stderr line when a file stands where the folder should be.